Several test sources no longer match the project's formatting style. Some lines run far past the column limit, trailing comments drift out of alignment, and include lists are unsorted or split by stray blank lines. As a result, running the formatter over these files produces a large diff of unrelated whitespace, and real changes get buried in it during review. The goal is for the recovery-copy tests, and the other test files, to already be in the form the formatter writes. Running it should then change nothing, while every test keeps exactly the same rows, names and checks.

This is a layout-only pass, so the rule I hold myself to is that no token changes meaning. In the recovery-copy test, the code is correct but written by hand. Several QCOMPARE and QVERIFY lines run well past the limit the other code keeps to, probably around 120 columns. The first is the check that the PreGain byte of slot 9 in the copy reads 21. Another is the check that the next program's own copy holds 20 at the current slot. The third is the lambda that compares offerLeftBehind's result with whether copies were left. The environment string built for QUORVEX_TEST_EDIT is hand-wrapped at an odd point, and the question text is split across two lines even though it fits on one.

I could fix only the worst lines by hand. But then the next formatter run would still rewrite the rest, and the noise would come back in some later review. Running the formatter over the whole file, and over the sibling test files that have the same drift, clears it in one step that is obviously free of behaviour. The other test files get the same treatment: includes sorted, one-line function bodies such as act expanded, and long conditions and argument lists wrapped.

The includes need care. The formatter sorts within blocks, and a blank line starts a new block. In this file a blank line separates session/recoverycopy.h from the support headers. I drop it so the project headers form one block, which is already in order. In the main-window test, the includes are reordered alphabetically, and that could in principle expose a header that relied on something included before it. A rebuild of the tests will catch that; if it happens, the header should include what it needs, rather than the order being pinned.

The data table for atTheNextStart is the most visible part. Once the trailing comments on the addColumn calls lose their extra padding, they align to the widest call instead. The newRow chains get wrapped where the formatter chooses. That sometimes puts an empty-string column on a continuation line, which looks a little arbitrary, but I accept it rather than fight the tool with off-switch comments. What matters is that each row keeps its name and the same values in the same column order: left, answer, asked, told, restored, copyIs. I will reread each wrapped row against the column list so that no "" slips between columns.

Nothing outside layout should move. writeDue, the child QProcess with its random step count, the Program fixture, prompter.answers and waitForWriter all stay as they are, as do the string literals. "Quorvex ended without saving band.syx (last change " must survive byte for byte, trailing space included, because the test matches it as part of the prompt.

To verify, I rebuild and run the tests. The same rows should appear under the same names and pass as before, since only whitespace and include order differ. I then run the formatter again in check mode over the touched files, and it should report no changes. That is the real guarantee that this pass sticks and that later diffs stay clean.